The document session class carries too many jobs at once. Line-entry concerns such as the rules hook, accumulation, recalculation, user edits and line import sit directly on the session. These should be grouped into their own part of the session, so the session stays manageable. Every form, dialog and test that uses them should follow the new arrangement.

Today StockOutForm hands its StockOutRules to the session with session().setLineEntryRules() in the constructor and clears it with nullptr in the destructor. The same pattern shows up in TransferForm, StocktakeForm and ReplenishmentDialog. Those classes and the import-fill test also reach the session directly for setAccumulate, calculate, userEdit and importLines. I'm moving the line-entry part of DocumentSession into a component that the session exposes through lineEntry(). Every caller then has to go through that accessor.

I could have kept forwarding methods on DocumentSession for compatibility. But that would leave two ways to do the same thing and keep the session's surface large, so I'd rather update the callers in one go. In this form only the install call and the teardown call change, and the null-reset in the destructor has to stay so the session never holds a dangling rules pointer. Other uses elsewhere in the project probably need the same update, along with the usage comment in the StocktakeRules header. The existing tests, such as the goods-picking and import-fill tests, only need to call through lineEntry() and should pass unchanged in behaviour.